Scripts that drive the fpsim simulator cannot tell when a particular request frame has been answered. That makes it hard to act at an exact point between two frames, for example killing the client right after frame N and then checking how a restarted client recovers. I want fpsim to report each request frame as it is handled: its number, its command, whether a reply went out, and whether the printer is now holding. It should also accept the hold-after N and release control lines, and report a release. Together these give tests a reliable synchronisation point instead of guesswork with timing.

Today `drainControl` takes a bare `fpsim::Printer&` and passes every line except `show` to `applyControlLine(printer, line)`. The server-level control lines, hold-after and release, live on `PtyPrinter`, so they never reach the server from here. `show` prints only `describe(printer)`, even though the server already keeps the wire counters. Nothing leaves the process when a frame is answered. A script can only watch stderr or poll `show`, and both leave a race between "the reply went out" and "the next frame is read".

I will pass the whole `PtyPrinter` into `drainControl`, take the printer from `server.printer()`, and call the `PtyPrinter` overload of `applyControlLine`. That overload handles hold-after and release and hands every other line on to the printer. `show` gains a line with the request bytes, reply bytes and printed lines from `wireCounts()`, plus a "held after request N" line when `heldAfter()` is non-zero. To detect a release, I read `heldAfter()` before applying the line. If the line succeeds and the value goes from non-zero to zero, I write "released N". A release while nothing is held therefore writes nothing.

For the per-frame report I add an `--events PATH` option and attach a frame observer that writes "N CMD", followed by " silent" when `replied` is false and " held" when `held` is true. The numbers are in decimal. The observer runs on the serve thread after `send` and before the next byte is read, and that ordering is what gives a reader its synchronisation point. `setFrameObserver` refuses once the server is running, so I install it between construction and `start()`. I open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, before building the server, so that a bad path fails with exit status 1 before any pty exists. Opening a FIFO this way blocks until a reader opens it, and the usage text says so.

`writeEvent` writes the line and its newline in a loop, retrying on EINTR and continuing after partial writes, so a reader never gets half a line. Two threads can write to the fd: the serve thread, and the main thread on release. With O_APPEND and lines this short, the two probably do not interleave in practice. A failed write only calls perror and does not stop the simulator, because the event stream is an aid, not part of the printer's behaviour. The fd is closed after the serve loop ends normally. The exception path returns right away, and process exit cleans up there.

I considered printing frame events to stderr instead. But stderr already carries control echoes and `describe` output, and a script would have to filter it. A separate file or FIFO keeps the format fixed and machine-readable. I also kept the "released" event in `drainControl` rather than in the server, because the control thread is where a release happens, and there the before/after comparison is simple.

Tests should check several things. Each frame produces exactly one line with the right number and command code, written before the next frame is answered. A fault that sends no reply adds "silent". With hold-after N, line N carries "held", and release then adds "released N". A release with no hold adds nothing. `show` prints the wire line and, while held, the held line. An unwritable events path makes fpsim exit with status 1.